The test market front streams ticks whose limits and quotes assume a price tick of 1. Upper and lower limits are 1.1 and 0.9 times the last price, and the best bid and ask sit one unit off it. For instruments like copper (tick 10) or gold (tick 0.02), these prices lie off the instrument's tick grid and could never trade. The simulator also has no way to send ticks that carry no prices at all. We want scenarios to give a per-instrument price tick, so that limits and quotes land on it. We also want scenarios to mark streamed instruments whose ticks come with no prices, either as the quote's "no value" or as zero. Code under test must be able to meet both cases.

Today `MakeTick` takes an id and a last price. It sets the upper limit to lastPrice * 1.1 and the lower limit to lastPrice * 0.9, with the bid at lastPrice - 1 and the ask at lastPrice + 1. The stream loop in `Stream` calls it for every record, using the price from the walk. Nothing in this path knows an instrument's price tick. For an instrument quoted at 618.5 with a 0.02 tick, the limits come out as arbitrary doubles, and the quotes sit a whole unit away. For one quoted in tens, the limits are not multiples of 10. There is also no path that emits a tick without prices.

I'll give `MakeTick` a price tick argument that defaults to 1, so existing callers keep working. The quotes become lastPrice plus or minus one tick. The limits have to stay inside the 10% band and land on the grid, so the upper limit is floored to a tick multiple and the lower limit is ceiled. Simply rounding could push a limit just outside the band. Floating point is the edge case here. lastPrice * 1.1 / priceTick may come out at 9.9999999 when the true value is a whole tick, and a plain floor would then lose a whole tick. So I add a small slack of 1e-9 before the floor and subtract it before the ceil. I only need to get back onto the intended whole tick, not emulate exchange rounding rules.

For priceless ticks I add a separate `MakeTickWithoutPrices` instead of overloading `MakeTick`. It sets last, limits and best prices all to DBL_MAX for the quote's "no value", or all to 0, chosen by a `NoPrices` enum with Absent and Zero. This needs `<cfloat>` for DBL_MAX, and `<cmath>` for floor and ceil.

The front also has to be told this per stream. `SetPriceTicks` and `SetNoPrices` store maps under `m_StreamMutex`, the same way `SetPriceWalks` does. `Stream` copies both maps while it holds the lock, alongside the walks. For each record it checks the no-price map first and otherwise builds a normal tick with the instrument's tick, falling back to 1. The observer currently gets the walk price. Now it should get the record's LastPrice, so a priceless instrument reports DBL_MAX or 0 rather than a walk value it never sent.

Beyond this file, the header needs the enum, the setters, the defaulted parameter and the new members. The scenario loader needs "ticks" and "noPrices" keys under stream. Ticks must be numbers above 0. noPrices values must be "absent" or "zero" and name instruments that are among stream.instruments, and each violation gets a located error message. Play should pass both maps to the front. That last part still needs a look to confirm it happens after the walks are set.

Tests should load a scenario that mixes the cases: a tick of 10 on a large base, 0.02 on a fractional base, a default instrument, and one absent and one zero instrument. The test connects a real MD client and checks the first tick of each. Limits must be whole multiples of the tick and inside the band. Bid and ask must be one tick off the last price. The priceless ids must carry DBL_MAX or 0 in every price field. The loader's new error messages belong in the refusal table.